Editing or deleting the card on view can hit the wrong card. The file is addressed by the card's stored record number rather than by where the card actually lies in the file. Saving an edit should overwrite that same card in place, and deleting should remove that same card. Neither should ever touch a different card.

Right now the form only remembers m_currentRecordNo, which comes from the record's own recordNo(). WriteData writes the edited card back at that number when not in add mode, and BitBtnDelClick deletes cards numbered that way. The stored number need not match the slot the card was read from, for example after cards are removed or when the file holds stale numbers. When they differ, an edit lands on some other card and a delete removes other cards. The read paths already know the real position: ReadData receives recordNo as an index, and the search result carries found->position.

So I keep a separate m_currentPosition in the header, with -1 meaning no card is on view. I set it in ReadData and ReadOfClick, reset it when another file is bound in N3Click, and expose currentPosition() for tests. I address it by position rather than renumbering on read because renumbering would rewrite the file just to browse it. An edit replaces at that position, but only if the slot still holds the card that was opened, using the editor origin or else the buffer. The saved card's record number then becomes its position. Deletion goes by position plus the buffered card. Tests should cover a card whose stored number differs from its slot: the edit must overwrite that slot, the delete must remove only that card, and the position must reset to -1 after switching files.